The validity check in `unmerged` for a CSR block is slow when a block has many short rows. It confirms that every column index is in range and, in the distinct case, that no row names a column twice. Today it walks the terms row by row, with branching and setup for each row, which costs a lot when rows hold only a term or two. I want the same answers (false on any out-of-range column, false on a repeat within a row in the distinct case) computed noticeably faster on such blocks.

Right now the loop over `nrows` does everything per row. It skips empty rows, checks the first column against `width`, then scans the rest of the row, building an `unsorted` flag and an `out` flag. It returns false on any out-of-range column. In the distinct case it calls `repeats_column` only when the row is unsorted. For many tiny rows, the cost is mostly in the per-row branches, not the work itself.

My plan is to do the range check as one flat, branch-free pass over all `nnz = ip[nrows]` terms. The unsigned cast makes negative columns count as out of range too. In the same pass I count "descents", meaning any term whose column is not above the previous term's. Some of those are just where one row ends and the next starts, so in the distinct case I subtract the descents that fall at a row's first term. That only applies when `ip[r] > 0` and the row is non-empty, so empty rows and the very first term are not counted twice. If nothing is left, every row is strictly increasing and I can return true at once. If some row is unsorted, I use a stamp array of `m` entries holding the last row+1 that used each column. The +1 keeps 0 free to mean "unseen". A repeat is then a stamp equal to the current row's value. The stamp is `uint32_t`, so this needs `nrows < UINT32_MAX`. Beyond that size I fall back to the existing per-row loop, which can now skip rows shorter than two terms and drop its range check, since that is already done. The non-distinct path keeps its `mapped` logic, but it should be checked that nothing there relied on the old per-row range check.

Tests should cover several cases. Negative and too-large columns must give false, including one in the first term. A repeat inside one unsorted row must give false, while the same column in two adjacent rows must give true. Empty rows should sit between non-empty ones, and a block with `nnz` of zero should be included. All-sorted blocks should take the early return, and the non-distinct results should be unchanged.